The games golden transcript writes a "start" line for every scenario, even though most scenarios open on exactly the same screen. That repeated line adds bulk and hides the lines that actually differ, which makes the transcript harder to review. A start line should appear only when it differs from the start of the scenario before it.

Separately, where a click lands is checked only indirectly, through whole played games. The "ja" answer area and each column's click band should be checked directly, pixel by pixel, including their exact edges, so that an off-by-one in a hit area cannot go unnoticed.

Right now `play` builds one line per step. For the first step it writes "start", then the messages, discs, tones, elapsed milliseconds and frame hash, just as it does for every move. Scenarios in the golden file run one after another inside a single test, so I can keep the last start text in a function-level static. I will build that text once as `now`, and write the start line only if it differs from the stored one. The first scenario always gets its line, because the static starts out empty. The ended branch has to keep writing its line whatever happens, so I build the step label first and put it into both branches. The stored start is updated only when the step is not ended, which matches when the comparison happens. After this the golden file needs to be regenerated. The test then depends on scenario order, but it already reads the golden file in order.

For clicks, I would rather state the rule than rely on scenarios. I will include game/input.h. For the heights 0, 29, 30, 37, 44, 45, 300 and 479, and for every x across FRAME_WIDTH, the test checks two things. First, `column_code_at(x)` gives '0' + (x − 42) / 64 inside 106..539 when (x − 42) % 64 < 50, and 0 everywhere else. That covers columns 1 to 7, each 50 pixels wide, with gaps between them and at both ends. Second, `on_yes_option(x, y)` is true exactly for x in 238..255 and y in 30..44.

The heights are chosen to sit on and just beyond the y bounds of "ja", and they also show that column hits ignore height. The x bound of 106 keeps the test away from the negative remainders of C++ division for x below 42.